The default-constructed box's empty sentinel values and the "not-computed" constants for cached bounds fields are spelled out separately, so the two can drift apart. We want one definition of the invalid min/max corners, with jxxglbox defaulting to those same values. Then a fresh box and a "not computed" cached box always agree, and comparisons between them stay reliable.

Right now jxxglbox initialises min to three copies of kBoundsLargest and max to three copies of its negation inline. Further down, after jxxglsphere, kBoxMinInvalid and kBoxMaxInvalid write out the same triples again. They match today, but only by repetition. If anyone changes one, a default box would stop equalling the "not computed" marker. Code that checks a cached box against kBoxMinInvalid/kBoxMaxInvalid would then misjudge a freshly made box. The fix is to have the struct's default member initialisers use the constants. Because the constants are currently declared after the struct, they have to move up beside kBoundsLargest, ahead of jxxglbox.

I'm not adding a static member or a factory function, since the cached-bounds code probably already refers to these names at namespace scope. Moving them keeps every user working without change. They are constexpr, so they can serve as member defaults, provided vector3_float64 is a literal type, which the existing constexpr declarations already require. Values and IsValid stay the same: a default box still has max below min, so IsValid is false. A test should check that a default jxxglbox has min == kBoxMinInvalid and max == kBoxMaxInvalid, and that IsValid() returns false.